Copying one acquirer brand record onto another means copying its seven plain fields one by one, and AssignTo does exactly that by hand. If a field is added later and someone forgets that list, copies silently drop it. The fields should be copyable as a single value, so that AssignTo and any caller can take or replace all of them at once.

Today TBandeiraAdquirente declares Empresa, IdBandeiraAdquirente, IdAdquirente, Debito, Credito, TaxaDebito and TaxaCredito directly as members next to its TActiveRecord base and the owned bandeira_. AssignTo copies each of the seven by name, then assigns bandeira_ and the state. The root problem is that the plain data has no identity of its own. I can't simply copy the whole object, because it holds a unique_ptr and active-record state. So there is nothing to assign in one go. I'll move the fields into a plain struct with the same names and defaults, 0 for the ints and true for the two booleans, and have the class inherit from it publicly. Because of that inheritance, existing code that says item.Empresa or item.TaxaDebito keeps compiling unchanged. That's why I prefer this to a named member, which would force every access to be rewritten.

A Dados() accessor, const and non-const, returns the base subobject, so AssignTo becomes one struct assignment. The bandeira_ copy and SetState stay as they are, since they are not part of the data. The multiple inheritance needs a check: TActiveRecord must not already have members with these names, or lookups would become ambiguous. A test should assign a record with every field changed away from its default and check that all seven fields, the nested brand and the state arrive in the target. It should also check that a freshly constructed brand still has the same defaults.